The pet's automatic behaviour scheduler ignores the pet's mood. The app already builds an emotion system and the event centre announces mood changes, but the scheduler neither holds the emotion system nor listens for those changes.

It should keep hold of the pet's mood, where none may be given, so later behaviours can use it. When the mood changes while a behaviour still has a long time left to run, it should weigh that behaviour against a fresh choice. For now, the running behaviour must keep going untouched, so nothing visible changes yet.

The scheduler's constructor takes the pet state, window host, screens, an optional clock, an optional random source and a parent. It connects its three timers and listens on the event centre only for user interaction. The composition root makes an EmotionSystem but throws the reference away, so nothing can reach the mood from the scheduler.

I'll add an optional EmotionSystem pointer to the constructor, placed before the parent and defaulting to null. I'll store it, expose it through a getter, and pass the emotion system in from the composition root. Putting it ahead of the parent breaks any caller that passes a parent by position, so I still need to look through the other call sites. I'll also connect the event centre's emotionDidChange signal to a new handler.

The handler returns early unless a behaviour is executing and its remainingTime is strictly above a 10-second threshold. Past that guard it runs selectNextBehavior and compares the result with the current behaviour, then discards the comparison. I keep the real selection rather than an empty slot so the review is exercised end to end. When the mood starts to steer the choice, only the outcome has to change.

One consequence is that the selection consumes draws from the random source even though nothing switches. As the test comment notes, no behaviour lasts longer than 10 seconds. So on a normal clock the guard always returns early, and the review runs only when the clock is set back and elapsed time goes negative.

The test should force a walk with its path and fire emotionDidChange twice. The first time, with the clock at the start, it should see no random draws. The second time, with the clock one second before the start, it should see the selection's draws. In both cases it should check that currentBehaviorChanged never fires, the behaviour is still executing, and the path still has five points.